When a test process crashes or is killed, the programs it started keep running. They are only stopped by process id when their owning object is destroyed, and that never happens after a crash. The leftover program still holds the test's output pipe, so whoever reads that output can hang waiting for it to close, and stray processes pile up. Started programs should end when the test process dies, however it dies, as well as when their object goes away. They should still run in a process group of their own.

Today `ChildProcess::start` launches the command with `posix_spawnp`. File actions dup the pipe's write end onto stdout or fd 3, and `POSIX_SPAWN_SETPGROUP` puts the child in its own group so terminal signals do not reach it. Stopping the child depends on the owning object running its cleanup. That never happens when the test process is killed or crashes, and the orphan keeps the write end of the pipe open. I want the kernel to signal the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `posix_spawn` has no attribute for that, so I am switching to `fork` and `execvpe`, with the `prctl`, `setpgid(0, 0)` and `dup2` calls in the child before the exec.

After `fork`, the child may only make plain system calls. So the argument and environment vectors, the parent's pid and the target descriptor are all built beforehand. There is a race: the parent can die before the child sets the death signal. Comparing `getppid()` with the pid captured before the fork catches that, and the child exits with 127. One caveat: the death signal is probably tied to the thread that forked, not to the whole process. That is worth keeping in mind if tests start children from short-lived threads.

The pipe is made with `O_CLOEXEC`. If the write end already happens to sit on the target number, which for fd 3 needs one of descriptors 0 to 2 to be closed, `dup2` does nothing and the descriptor would close at exec. In that case I clear `FD_CLOEXEC` with `fcntl` instead. The target is stdout when `readsOutput` is set and fd 3 otherwise. Callers probably set at most one of the two options, and I should confirm that. Exec failures no longer come back as an error from `start`. They now show up as exit status 127, and only `fork` failure is reported through `errno`. The header comment on `ChildProcess` needs to mention that the system ends the child when the test dies. Separately, the `memcpy` in `readCardinals` needs a guard so it does not run for an empty result.

A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone and the pipe reaches EOF. It should also check that a nonexistent command ends with status 127 and that fd 3 passing still works.